Finding a page's upright quarter turn walks every captured span again just to learn that nearly every page runs left to right. By then those spans have long left the cache. The capture should already know whether any text ran up or down, so ordinary pages skip that walk.

Right now UprightQuarterTurn first calls AnySpanRunsUpOrDown, which reads every span of the CapturedTextPage before it can answer 0 for a plain page. The text capture session already computes each text object's unit direction when it sets up the span matrix. I can record there, once per text object, whether the text runs up or down, and keep that as a flag on the page. UprightQuarterTurn then returns 0 when the flag is clear and only falls back to the span walk when it is set. To keep the two in agreement, RunOf should use the same RunsUpOrDown test in place of its private sideways limit.

The flag defaults to true, so a page built some other way still has its spans read. The session clears it when it starts. The test should check that the captured turned-tables page reports the flag set, and that the page captured after turning upright reports it clear and still answers 0.